The test covering the version-6 character services and the generic list and range look-ups has grown heavy. Several cases check the same behaviour twice. The composition table carries a status column and filler values that merely restate whether a letter is composed. Every assertion repeats the same failure message, and the comments describe more than the tests check. I want a leaner test that still pins down each real edge: repertoire bounds, collation values, decomposition, the end mark in lists, and both range ends. It should be quicker to read and to extend.

Today `RepertoireAndValues` checks the repertoire at `0x0C00` and again at `0x0CFF`, and `QxCh6Getcoll` reports "no value" for three characters. `Decomposes` uses a four-column case table. Its status, base and diacritic for the uncomposed letters are always 1, `0x1234` and `0x5678`, so the fields only restate the sentinels. The list and range tests append `<< c.key` or `<< c.code` to each of four assertions. `PointerRecordsUnderBothNames` checks the packed sizes of all three pointer records and also looks up the real `coltbl`. The sibling tests for the sort sequence and the multi-level comparison are being trimmed in the same spirit, so this file should match them.

In `Decomposes` I can let a zero base mean "not composed". None of the three composed letters (A acute, i acute, gje) decomposes to base 0, so the uncomposed rows shrink to just the character. Initialising both outputs to `0xEEEE` gives one sentinel, which the composed rows never expect as output, and the expectations follow from the `composed` flag: status 0 with the given parts, or status 1 with both sentinels untouched. I use `SCOPED_TRACE(c.ch)` in place of per-line messages, and `SCOPED_TRACE` the key or code in the list and range loops too. I drop the `Getdia(0x811A)` line and keep the `0x011A` one with its comment about bit 15.

In `ValueListsAndKeyedRecords` I keep one case per behaviour:
- a value found only in the byte list (3);
- a key whose low byte matters for byte lists (`0x105`);
- a word-only value (`0x1234`);
- a key found in both lists when truncated (`0x10005`);
- the first of duplicate keyed records (7);
- a word record missed because all 16 bits count (`0x0109`);
- the end mark itself (`0xFF`).

The 5, 4, 9 and `0xFFFF` cases add nothing beyond these. For the pointer records I keep the first of duplicates (2), a miss falling to the end record (3), and a high-byte key that still matches (`0x302`). I also keep the single packed-size check on `QSTR_KEYED_POINTER`, since that is the layout outside callers must reproduce. The `coltbl` look-ups belong with the sort-sequence tests rather than here. Whether they are still exercised there needs a look.

For the ranges, the byte look-ups compare only the low byte, so `0x120F` is just below the start for all four functions. `0x1210` and `0x1212` are the two ends inside, and `0x1213` is just past the end. These four codes replace the separate low-value edges `0x0F`, `0x10`, `0x12` and `0x13`. Together they cover both ends for the byte and word functions at once. `0x211` stays to show that only the word range compares the full 16 bits. Its comment is worded that way.

The remaining trims are small. `0x0CFF` goes from the repertoire cases and `0xFF41` from the "no value" list, leaving `0x007F` and `0x0200`. The header and case comments shorten to say what is checked, not how the generator relates.

The tests should still pin down the following:
- exact repertoire bounds at `0x20`, `0x7E`, `0x7F`, `0x1F`, `0x01F1`/`0x01F2`, `0xDFFE`/`0xE000`, plus the 32-bit code;
- the collation value of the soft sign, and that e acute shares its base letter's value;
- that an uncomposed character leaves both outputs untouched;
- first-match and end-mark semantics in the lists;
- inclusive range ends, with the 16-bit comparison for word ranges.

The composition round-trip test keeps its meaning. Only its comment changes, to say that the mark's flag bit is ignored.